Tournament directors should be able to enter the web address of their results page in the options, so the projector view can show it as a QR code, and the program should remember it between sessions. Right now the address has nowhere to live in the settings file. Saving it must not change the files of directors who never use it. A cleared address must stay cleared after reloading. The address must come back exactly as entered, including query characters and umlauts.

The options already carry an HTML group with the page title, link, output path and the three colour definitions. Saving writes these under [HTML] with CRLF line ends and umlauts as single bytes, so ü becomes 0xFC. I am adding html.ergebnisAdresse, and saveEinstellungen and ladeEinstellungen both need to handle it under a key named Ergebnisadresse. Without that, whatever the director types in the options dialog is lost on the next start.

I do not want to write the key every time. Many settings files are probably also read elsewhere, and a director who never touches the field should get a file with no trace of it. So the key appears only when the address is non-empty or the file already has it. When a director clears an address that was set before, the key stays in the file with an empty value instead of being dropped, and it keeps its place ahead of the later [HTML] keys such as Tischnr. For a new file the key goes right after FarbDefTabelle, at the end of the section and before [FTP]. Reading an absent key gives an empty string, so nothing else needs a default.

The test has three cases: never filled, filled, and cleared. In the first, the saved bytes must not contain the key in any letter case. In the other two, the exact expected lines must appear. The filled address includes ?, & and ü, to show they are written raw in the file's single-byte encoding and not escaped. Every case must read back the same string through ladeEinstellungen.